Today the only way to learn how a compilation ended is indirect: analytics events, the busy notifications, or scraping the reload log the browser writes. A compiler failure never reaches that log, and nothing says whether a failed reload will be retried. Tools driving the app, such as the command-line session, need to be told directly how each compilation attempt ended: success, compiler failure, or reload failure, and whether a retry follows. They should hear it after the service has acted on it and before the busy state ends, so what they observe stays consistent.

Right now `SharedAux::recompile` handles a `joinJsons` failure by ending the busy state and logging "errJoinJsons", then returning. `reloadCompletion` either records the enabled set and the whitelist date and ends the busy state, or calls `retryOrEnd` and logs "errRecompileSafari". `retryOrEnd` itself ends the busy state when the attempt count has run past `kRetryDelays`. So the outcome of an attempt is spread across analytics and busy notifications, and a caller cannot tell the cases apart. The command-line session gets around this by reading the browser's reload log. That log has no entry for compiler failures and says nothing about retries.

I want the service to hand each attempt's outcome to one registered observer. The outcome carries the force flag, the attempt number, the compiler error or the reload error, and whether a retry was scheduled. A single `std::function` slot behind its own mutex is enough, because there is one process-wide service and one interested party at a time. I copy the function under the lock and call it outside the lock, so the observer can replace itself or take its own locks without deadlocking. The trade-off is that an observer being replaced may still finish a call already in progress, and I will document that. I prefer this to posting yet another notification through the notification center, because the observer runs synchronously on the thread where the outcome becomes known. That lets me promise an ordering: the service has acted first (recorded the set, scheduled the retry), then the observer runs, then the busy state ends.

That ordering is why `retryOrEnd` has to change. It ends the busy state itself on the last attempt, which would come before the notification. I will reshape it into `scheduleRetry`, which only reports whether it scheduled a retry. The caller notifies the observer and only then calls `setBusy(false)` when no retry follows. The retry is still scheduled before the error is reported, so an observer that sees a failure with a retry also sees the retry pending. The compiler-failure path moves `setBusy(false)` after the notification for the same reason.

Some edge cases need care. A skipped request (unforced, enabled set unchanged) compiles nothing, so it produces no outcome. The observer is called on the compile queue or on the browser's completion thread, so it must not wait for the compile queue. The header must state this. The command-line session should register an observer that only records outcomes and let the main thread print them. It must unset the observer in its destructor. While I'm here, the settings key constants move into a shared settings-keys header, probably so the session can read the same keys, and this file picks them up with `using` declarations.

A test should pin these down. A compiler failure yields exactly one outcome. A reload that fails once yields a failure with a retry scheduled, then a success on attempt 1. A skipped request adds nothing. After the observer is unset, a forced compilation is not heard. On success, the enabled set is already recorded when the observer runs.